Users can edit the ID3 tags of MP3 tracks, but when a tag cannot be saved nothing tells them, and their edits are quietly lost. Show a localized message that names the file and gives the reason it failed, so users know the save did not work.

This header holds the numeric text ids and worker message ids used by the audio code. The format strings, such as "AIFF %d bit %dHz %s", are looked up through the language tables by those ids. The new ID3 tag editor writes the tag into a copy of the file with TagLib. Then it syncs the copy and swaps it in. Any of those steps can fail: TagLib refusing to save, open, read, write, fchmod, fsync or close. The editor needs a message for the user when that happens.

I am adding two ids. One is a format taking the path and the reason, "The tag of %s could not be saved: %s". The other is a fixed reason for when TagLib cannot write the tag. System errors can probably use strerror text as the reason. The ids 3106 and 3107 must not clash with existing entries, and the language files need matching strings, which I still have to check. A test should make a save fail and check that the formatted message names the path.